The review CSV cannot show why a "likely, wrong sound" row was flagged: the mod entry's sound reference and the best candidate's sound appear nowhere in it, so the translator must open both files to compare them. An exact match whose text has more than one translation in the reference is also invisible, although the translator should pick among those translations. The CSV should carry each row's mod sound, the reference sound and how many other translations exist. Those exact matches should appear as rows of their own, so the spreadsheet matches what the HTML review shows.

Today the table has nine columns. They run from mod file and id, through outcome and likeliness, reference file and id, to the three texts. Every text field goes through the writer's Text helper. That helper quotes the field, doubles embedded quotes and puts an apostrophe before a leading =, +, -, @, tab or carriage return. Numbers stay bare. The record already holds wrongSound and a list of alternatives, and I am adding modSound and referenceSound to it. None of these reach the CSV, so a reviewer sees the "wrong sound" label with nothing to check it against.

I will add three columns after Translated text: Mod sound, Reference sound and Other translations. Appending them at the end keeps existing column positions stable. Anyone who sorts or filters by column letter in a saved spreadsheet keeps working, and the header check plus index-based assertions in the tests change only by growing. I want the sounds to pass through the same Text path as the other strings and not be written raw. A sound name is short, but nothing stops one from starting with "=" or "-". The formula guard should cover it like every other cell. I considered writing the actual alternative texts into the CSV, but they vary in number and a fixed column layout cannot hold them. A count tells the translator to look, and the HTML page can list them. The count is an integer from alternatives.size(), so it stays unquoted like Id and Likeliness.

The outcome side lives in the review-outcome code. An exact or exact-up-to-case match with alternatives becomes its own review outcome, and NeedsReview is now false only for plain Exact. The CSV outcome cell should read "exact, other translations", the plain label without the number. The number goes in its own column, where it can be sorted. The "exact, 2 other translations" form belongs to the HTML row label. A missing translation still wins over the alternatives outcome, which the outcome tests pin. In the CSV I only need the label to come through.

For edge cases: a record with no sounds must produce two empty quoted fields, not missing fields. A record with no alternatives must write "0". The quoting test then ends with the doubled-quote translated text, then "", "", then 0 and the line break. Not-found rows with an empty reference side must still have all twelve fields. Non-UTF-8 decoding should be untouched, but its expected row gains the three trailing cells. The writer's header string ends in "\n" while the test expects "\r\n", so line endings are probably converted when the file is written. The new fields add no line breaks of their own, so that conversion should not matter here.

Existing tests need their row width raised from 9 to 12 and their full-row expectations extended with "", "", "0". The formula test should set modSound to "=SND" and referenceSound to "-SND" and expect "'=SND" and "'-SND", which proves the sounds get the guard. A new test should give an exact match two alternatives. It checks the outcome cell, the header text "Other translations" at index 11 and the value "2". Another test builds a likely match with wrongSound set and two different sounds. It checks the header names at indices 9 and 10 and that GUARD01 and GUARD02 land there, beside the "likely, wrong sound" outcome they explain.

Beyond this file, the CSV header constant and row writer in the production code need the same three fields. The HTML writer and its tests change with them. There, rows shift by one because an exact-up-to-case row now appears, and text cells gain sound notes after the text. The main window tests change too, because a second run now asks before replacing files. I will re-run those suites.